Reading a data block from an LX, SDI or Filser recorder over a slow link, such as a Bluetooth adapter, can fail. Every byte gets only 0.1 s, so a stall in the middle of a block cuts it short. The leftover bytes of that failed answer then spill into the next exchange. Block reads should tolerate such pauses once the answer has begun. After a failed answer, the caller should be able to clear the line.

Right now readBlockWithSize calls readChar once per byte, n + 1 times, and each call waits up to 0.1 s. That timeout suits a recorder's first reply byte. It is too tight for a link that pauses mid-answer, so a Bluetooth stall ends the block early. The CRC then fails and the tail of the block stays in the input, where it corrupts the next command. Other readers in the project already handle this with a slow-link gap constant. I am renaming it to SerialPort::kAnswerGap, and the header comments here should refer to that name. I plan to read through port().readAnswer one progress step at a time. The first byte gets lx::kByteTimeout and every later chunk gets kAnswerGap. Progress is still reported per step. The CRC is computed over everything received, and the last byte counts as the CRC byte only when size + 1 bytes arrived.

I am also adding awaitQuiet, which drains the line until it has been quiet for one kAnswerGap. A misbehaving device might never go quiet, so the drain is capped at the longest possible answer. Callers probably need a look so they call it after a failed block. Tests should pin down several cases. A pause inside the block shorter than kAnswerGap is tolerated. A late first byte still fails. A short read returns only the data bytes and sets lastBlockOK to false. A whole block with a bad CRC is also rejected. Finally, awaitQuiet leaves an empty line behind it.